The project is moving its own helper and table-layer names to lower camel case. Renamed so far: the table writing calls (`setInteger`, `setString`, `refreshRecordCount`), the field setter `setAsString`, `findWorkArea`, `endScan`, and the shared test helper `appendArticle`. The table crash tests still call the old PascalCase spellings, so they no longer build against the renamed API. Their own local helpers also stand out against the new style. Bring the crash tests in line with the new names so they compile again. They should check exactly what they checked before, with no change in behaviour.

The crash tests fork writer children that append or change article records until they are killed. The parent then reopens the table and checks several things: every append or change the child reported as returned is on disk, the semaphore file's counts are back to one login and no writer, and tag CB of the index holds exactly the table's barcodes. To do this the tests reach into the library in two ways. They use the `TTzDbf` surface (Open, Edit, Post, FieldByName, Locate, Close). They also drop to the raw `DbfTable` taken from the work area, writing a record by hand and leaving the index half-updated. Today the raw path calls `FindWorkArea`, `RefreshRecordCount`, `SetInteger` and `SetString`, the field path calls `SetAsString`, and the shared helper is `AppendArticle`.

Those names are changing to lower camel case elsewhere in the project. The scan tests and result-set tests are being moved to `endScan`, `setAsString`, `setAsFloat`, `setInteger` and `appendArticle`, and the walk test to `getWalkedRecord`, `getString` and `isDeleted`. This file calls several of the renamed members, so it will not compile until its call sites follow. That is the actual need. The local renames are a matter of consistency on top of it.

I could keep the old spellings alive as aliases so this file needs no edits, but then the project carries two names for the same member and the tests never push the new style through. Renaming the call sites is mechanical and keeps one spelling. I also rename the file's own helpers: `AppendUntilKilled`, `ChangeUntilKilled`, `KillAfter`, `KillWriterAfter`, `ExpectIndexHoldsTheTable` and `SemaphoreCounts` become `appendUntilKilled` and so on. That way the new code in the file doesn't mix two styles for the same kind of function.

I do not touch the calls that keep their PascalCase in the library: Open, Edit, Post, Close, Locate, SetRecNo, RecNo, RecordCount, ClearRecord, PutDbfRecord, GetDbfRecord, and the `TTzDbf` members still spelled that way. Touching those would break the build the other way. `BarcodeOf`, `StoredRecords`, `Barcodes` and `ConfigureArticleTable` also stay as they are in this pass. The last two are probably shared helpers declared elsewhere, so whether they get renamed depends on their declarations, which I still need to check. `MdxSemaphore::enterWrite` is already lower camel case.

The renames need care in a few places. `killAfter` is a template whose lambda arguments call the renamed child functions, so the call and the callee names must agree. In the update test the lambda captures `from` by reference across rounds, and that must stay as it is. The `[[noreturn]]` attribute and the try/catch around each child body stay, as do the pipe protocol that writes `std::int32_t` values and the negated number for a delete. The raw-write sequence in the rebuild test has an order that matters: refresh the count, clear, set fields, put the record, then enter the write semaphore. That order must not shift, because it is what creates the "killed between record and key" state that the reopen is expected to repair.

No new test is needed. The existing cases pin the behaviour. In the append test, reported appends survive a kill and the index agrees on reopen. In the rebuild test, 21 records are found and record 22 can be appended afterwards. In the two update tests, the semaphore reads (1, 0) after the kill and `expectIndexHoldsTheTable` passes. In the semaphore-file test, a truncated semaphore file does not stop the next open and is gone after close. The check is that the file builds against the renamed API and these assertions hold unchanged.